On Qt 6.4, QML is handed a second, signed-out VexaClient instead of the application's one. The client is registered as a singleton, but the engine default-constructs its own instance rather than using the shared client. QML must only ever see the application's client, so that sign-in state and chats stay consistent with the rest of the app.

Right now VexaClient is exposed with QML_ELEMENT plus QML_SINGLETON, and a static create(QQmlEngine*, QJSEngine*) returns g_shared with CppOwnership so the engine won't delete it. That relies on the engine calling create(). Qt 6.4 does not do this when the type also has a usable default constructor: it builds a fresh VexaClient, and that one is signed out. I could try to drop the default constructor so only create() is left, but that is a fragile dependence on version-specific singleton resolution and would affect other callers. The simpler model is to have QML never instantiate the type at all. I mark it QML_UNCREATABLE with a reason, drop create() from both the header and the implementation, and keep setShared()/shared() as the single source of the instance.

View-models will hold shared() and expose it as a property. Any QML that currently names the `VexaClient` singleton probably has to switch to going through a view-model, and that still needs a look. A test should check that QML reaches the same object that shared() returns, and that creating a VexaClient from QML fails with the uncreatable message.